The main window is hard to use with a screen reader and misbehaves in a few corners. The file list and output folder box have no spoken names. The drop-downs are announced by their current entry instead of what they choose. Off-screen helper buttons are offered as real buttons. The progress caption gives no value. Help and the web link fail silently when the desktop has no browser. The keyboard can remove or start entries while a batch is converting. On a screen smaller than the scaled window, the window opens partly off-screen. There is also no keyboard way to clear the whole list. All of this should work properly.

Today `BuildLists` creates the list view and the output folder box without accessible names. The four drop-downs are plain `QComboBox` instances, so assistive technology reads out the selected entry as their name. The tool tip, which says what each one chooses, is only a tip. I want a combo box that takes its name from that tip. The tip is already passed to the `newList` lambda, so it can feed the name directly. The list view and `txtPath_` just need names set: "Files to convert" and "Output Folder".

The `imgAdd_`, `imgRemove_` and `imgStart_` hot spots are placed at `ml::kOffscreenButton` so the keyboard and menus have something to click. To a screen reader, though, they are three more buttons. Hiding them removes them from the accessibility tree. Their `clicked` signals still reach the operations. That exposes a real gap: unlike the visible controls, nothing disables these during a batch. A remove or a second start could then take the entry being converted. Disabling them alongside the others would depend on every batch path remembering them, and hidden widgets give no visual hint if that goes wrong. So I wrap each connection in a small `unlessBatch` adapter. It checks `BatchRunning()` at click time and then calls the `ShellOperations` member. Add is wrapped too, for consistency. I also bind a remove-all action on the `MainShortcuts` object, which forwards to `RemoveAll()`. That means keeping the pointer `new` returns; the window still owns the object.

For progress, `lblPB_` becomes a caption type that can report a value. The header's member type changes with it. `SetProgressBarWidth` already computes `share` for the bar width, so it can pass `qRound(share * 100)` as the value. That keeps the bar and the spoken value in step from one source. The `LinkLabel` side gets an accessible interface with a press action and a `Click()` that respects `isEnabled()`, so the links can be triggered from assistive technology.

`Form_Load` currently centres on the primary screen's available geometry. It moves by `center() - rect().center()`, which gives a negative origin when the scaled window is bigger than the screen. I would rather keep the centring and then pass the rectangle through a clamping helper against `available`. Writing that as a pure function of two rectangles makes it easy to test. When the window is larger than the screen it cannot fit at all. The helper should probably favour keeping the top-left corner, with the title bar, reachable.

`imgHelp_Click` and `lblWeb_Click` ignore whether opening worked. For that, `ShellDesktop::OpenUrl` has to report success, and both callers need a look. A missing help file should still show nothing, so the existence check comes first and the message only appears when opening fails. The web link says the address instead. `ListControls` also gains the message sink, so the source list can report its own problems; `SourceListControls` must grow that field.

Tests should pin down several things. A click on each hidden hot spot during a batch reaches no operation, and outside a batch it still does. The remove-all binding calls `RemoveAll`. The clamp helper keeps rectangles inside the available area, including oversized ones and ones already inside. A failing `OpenUrl` produces one exclamation message, and a missing help file produces none. The progress value runs from 0 to 100. Each drop-down's accessible name equals its tool tip regardless of the selection.